The test helpers build captures from the program's own CaptureSettings, so they can only write fields the program keeps. A writer needs its own record of every settings block's data. Seed generation for fuzzing should build captures from that record, not from what the program decodes.

The seed builder takes a CaptureSettings from sampleSettings, builds chunks from it with settingsChunk, and then copies it and applies setLinLengthCheck and setLinExpectedLength for all 64 identifiers. That ties the test writer to the program's decoded struct. The decoding side is changing too: decodeGroupB now takes only the area and no longer fills a CaptureSettings. So the writer's input should be a separate SettingsValues record that holds every block's raw bytes. In this file the change is just the type of settings and table. The setters and settingsChunk now take SettingsValues, so the calls stay the same.

I could have left CaptureSettings in place and hidden the mismatch, but then seeds would stop carrying block data that the program no longer keeps. Places that need the program's view, such as writeHeaderBlock or LinLengthTable, convert through decodedSettings. The seeds never need that view. Those callers and their tests need checking, and the seed corpus should still come out byte-identical.